When a program bound to a real host interface asks for register access, such as query mode or PHY reads, it gets nothing useful. Those reads should reach the interface's actual PHY wherever the host driver allows it. Separately, sending a frame on a host port busy-polls for the answer, which is slower on a loaded machine and should stop.

Today `hostRequest` answers every request on a host interface from one cached reading of the kernel's state, refreshed only after `kFreshNs`. Register access does not fit that model. Each PHY read has to go to the hardware every time, so a cached value is wrong. I route `OID_CUSTOM_REGISTER_ACCESS` to `answerRegisterAccess` before taking `hostStateMutex`. I do this only when the request is not a Set, so Set requests keep whatever handling they get today. The new function sits behind the `MiiPort` interface, so tests can use a fake PHY. It answers query mode and PHY reads. It refuses MAC registers and all writes, because the host's hardware is not ours to change. A driver without MII access answers INVALID_OID, as a driver without the request would.

In `send` I drop `expectAlertableInput()`. A thread asleep on the socket gets woken promptly by the kernel, while a thread looping on yields waits behind other work. I leave a comment so nobody puts the polling back.

Tests should pin down PHY reads and their byte layout, query mode, the refusals, a register past 31, and a driver without MII access.